The file-backed registry compatibility layer can open, create, enumerate, query and set keys and values, and it can close handles. It has no way to delete a key, so callers that need to remove an entry such as one card under a vendor's Cards key cannot do it through the regwrapper. I want key deletion to behave like Windows. A leaf key goes away together with its values. A key that still has subkeys is refused. A missing key reports not found, and an empty or null name is rejected. Names are matched without regard to case and the 32-bit view alias applies. Handles still open on the deleted key should then report that the key was deleted. The deletion must also be persisted to the backing file.

Today the compat layer exposes RegOpenKeyExW, RegCreateKeyExW, RegEnumKeyExW, RegQueryValueExW, RegSetValueExW, RegCloseKey and RegOpenCurrentUser. The regwrapper Backend struct holds one function pointer per call so that tests can substitute a recorder. None of these removes a key, so the only gap is a missing operation, not a bug in the existing ones. I mirror Windows' RegDeleteKeyExW signature rather than inventing a recursive delete. That keeps callers portable to the real API and keeps the refusal of non-leaf keys (ERROR_ACCESS_DENIED) intact. I resolve the path with RegistryHive::canonicalPath, the same way other calls presumably do, so case folding and the Wow6432Node alias come for free. If the canonical path is no longer than the parent's path, the name didn't name a child, and that is an invalid parameter. Inside hive update I look up the target, check that its children are empty, and remove it from its parent so the file is rewritten. I still need to confirm that the way open handles are resolved already yields ERROR_KEY_DELETED once the key vanishes from the hive.

Beyond the compat function and its header comment, the regwrapper needs a deleteKeyEx slot appended to Backend, the default backend wiring, and a deleteKey helper. That helper passes withView(0) so the 32-bit view is named, as with the other wrapper calls. The recorder backend in the regwrapper tests needs a fakeDelete too, or its aggregate initialisation goes stale.

The compat test should pin down four things. ERROR_ACCESS_DENIED for a key with an inner subkey, ERROR_FILE_NOT_FOUND for a missing key, and ERROR_INVALID_PARAMETER for empty and null names. A successful delete through a differently-cased path under Wow6432Node, with only the sibling remaining afterwards. Query and set on the still-open handle returning ERROR_KEY_DELETED, and reopening failing. Finally, the machine file should no longer contain the deleted key's name.